Several source files each define their own small helper that builds a flow rule and then sets its layout. These helpers go by different names (Switch, Rule, SwitchRule) but do the same thing. Elsewhere the code builds a rule with MakeFlowRule and then assigns rule.layout by hand. This duplication is easy to let drift and makes the rule tables harder to read. The wanted outcome is for screen-switch rules with a layout to be built in one uniform way across the game-data setup. The flow rules produced must stay exactly the same.

In this file, AddStageEndRules builds its rules through a file-local Switch helper in the anonymous namespace. Switch calls MakeFlowRule with the screen, event and target, then copies the layout string onto the rule. The standings rule, the rule to LoserScreen, and the three rules leaving LoserScreen all use it. The standings rule then gets a LevelInStage condition and its StageNumber and LevelInStage actions. The LoserScreen rule gets the "pierre" parameter. Other files carry identical copies named Rule or SwitchRule, or repeat the assignment inline. The root problem is that MakeFlowRule does not accept a layout, so every caller that needs one writes its own wrapper.

My plan is to let MakeFlowRule take the layout directly. Then I delete Switch here and call MakeFlowRule at each site with the same four arguments. I could instead hoist one shared Switch into a common header. That would still leave two ways to build a rule, and ModalRule would keep setting the layout by hand. Folding the layout into MakeFlowRule removes the wrapper family in one step. Calls that pass only three arguments, such as the publisher rule, still need to compile. So the layout parameter probably needs a default of an empty string, and I still need to check the declaration. Some callers already pass "" explicitly, and that has to keep meaning no layout.

The same substitution has to happen in the story, unlock, results and start/menu rule files, and ModalRule should pass its layout through as well. Nothing else changes: the order of the rules array, the conditions, the actions with op 6, and the parameter all stay as they are. A test should build GameData through AddStageEndRules. It should check that each appended FlowRule has the expected screen, event, target and layout, including "main_menu.stage_statistics_screen" and kMapScreenLayout. It should also check that the conditions, actions and parameter are unchanged.